Only reading has a guarded open today. Writing a log or report to a path the user names still uses plain opens, or each caller's own workaround; the status console keeps a private one that always empties the file. A FIFO at that path makes the writer wait for a reader that may never come, and a device or folder is not a log. I want a shared way to open a file for writing that refuses anything but a regular file, creates a missing one, and empties or appends as asked.

On POSIX, the read helper opens the path itself, checks what it got, clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. The console's openLogForWriting works the same way for writing. It opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats, requires S_ISREG, always ftruncates, clears O_NONBLOCK and opens as WriteOnly | Text. It cannot append. It passes F_GETFL's result on without checking for -1, does not retry open on EINTR, and does not check for an empty encoded path. I move this next to the read helper, as its writing twin, and fix those gaps there.

I keep O_TRUNC off the open call on purpose. Truncating at open would act on whatever the path leads to before the type check could refuse it. So ftruncate runs only after S_ISREG holds, and only when the mode carries Truncate. Append maps to O_APPEND. O_NONBLOCK keeps the open itself from hanging on a FIFO with no reader, and it is cleared before QFile takes over. On the other platform the helper checks with QFileInfo, as reading does, then opens normally. Whether Qt's WriteOnly there empties the file without Truncate, so that it differs from POSIX, still needs a look.

The console's helper goes away and it calls the shared one. Emptying is no longer implied, so the console has to pass Truncate itself. A new declaration in the header documents the rule. Tests should pin these down: a FIFO is refused without blocking. A folder is refused. A missing file is created. Truncate empties an existing file, while Append keeps its contents and writes at the end. A refused path is left unchanged.